When the tool checks built script files, it writes them into a temporary folder whose name comes from the process id, so anyone can predict it. If something already sits at that name, such as another folder or a link, the check writes into it and then deletes everything under it. The check should use a new folder that belongs only to this run, and clean up only that folder.

Today LoadBuilt builds its scratch path from temp_directory_path plus "nyscript-check-" and getpid(). It then calls create_directories, which also succeeds when the path already exists. So a folder or link placed there beforehand is used as if it were ours: the built scr files and Scene.tbl go into it, and fs::remove_all clears it at the end. A fixed, guessable name cannot fix this, and checking for existence first still leaves a gap before the folder is created. mkdtemp creates a new folder with a random suffix and fails if it cannot, so I fill a "nyscript-check-XXXXXX" template under the temp directory and let mkdtemp create it. That needs cstdlib, and unistd.h was only there for getpid, so it can go.

Edge cases: if temp_directory_path sets ec or mkdtemp returns null, there is no folder. In that case dir stays empty, written starts false, and the error message prints the template string, because an empty path would say nothing useful. remove_all must run only when mkdtemp succeeded. Otherwise a failed run could remove whatever an empty or relative path points to. The rest of the check, loading through ZRFileMan, stays the same. A test should confirm that the check still passes on good units and leaves no nyscript-check folder behind in the temp directory, and probably that a failure to create the folder is reported as an error rather than crashing.